Several statements in the source run far past the project's line-length limit. The worst in the output-file constructor is the throw raised when the work file cannot be created. It is hard to read and review, and it trips the formatter. These lines should fit the limit without any change in behaviour or message text.

In the constructor, the file first clears stale work files under the lock and then builds a work path beside the destination. If CreateNewFile fails on that path, it throws std::runtime_error whose message names the folder of destination_ and appends the error. That if and its throw sit on one very long line. The fix is purely presentational: I keep the condition on the if line and move the throw to an indented line beneath it. The concatenated message stays exactly as it is, so callers and anyone matching on the text see nothing new. I could pull the message into a local string first, or add braces. Breaking the statement is the smallest edit, though, and it matches how the other long statements are being wrapped.

The same pass touches other files. There, a long string concatenation is split, and a long iterator expression gets a named count. Two spots that took an address by indexing a byte vector move to data() plus an offset, which is worth keeping consistent while I am in there. No test pins down layout. The checks are that the code still compiles, that the formatter is happy, and that the thrown message text stays unchanged when the work file cannot be created.